The benchmark suite no longer builds: the file interface's locking call now takes a lock kind and says whether the lock was taken, held by another process, or unsupported, and the benchmark's wrapper file still overrides the old yes/no exclusive-lock method. Separately, the load benchmark only measures the default load. It should also show how much the two-thread load gains over a single-threaded one, timed by wall clock.

The benchmark wraps a real file in a small decorator that forwards every call to the inner file. It still overrides tryLockExclusive, and that method is no longer virtual, so its override fails to compile. The other decorators, including the faulty test file, now override tryLock(kind) and return a LockOutcome. I'll make this wrapper do the same and pass the kind through unchanged. I won't map the outcome to a bool, because the wrapper has to report Unsupported and HeldElsewhere exactly as the inner file does.

BM_LoadSequence calls runLoadSequence with the database, the game path and a silent progress sink. That load is the one File > Open and rostradb-cli use, and it reads the staff file on a second thread. I'll give runLoadSequence a LoadThreads argument and pass nullptr for the parameter before it. Then I'll register the benchmark twice with BENCHMARK_CAPTURE, once for Two and once for One, so the two timings can be compared directly.

Each run needs UseRealTime. The default CPU time counts only the main thread, so the two-thread case would look cheaper than it really is. The staff counter stays as it is. A quick check is that both variants report the same staff count, which shows the one-thread load fills as many records.